Every answer the native side sends to the page is wrapped in an envelope string, {"ok":…,"value":…}. That wrapping copies the whole answer text into a second buffer before handing it to the web engine, which copies it again. For the answers that can be large, such as a file's content or a directory listing, this means several full copies of data that can be big. The answer should reach the page as the value's own JSON text, with failures told apart cheaply. It should be built once and handed over without extra copies or wrapping, while results stay the same for page code.

Today send_envelope takes the PendingReply and a const bridge::Answer. It builds a new std::string that starts with either "{\"ok\":true,\"value\":" or the false variant, appends answer.json (or "null" when it is empty), and closes the brace. It then calls jsc_value_new_string on the C string, which copies it once more. The off-thread path also captures the answer by move into the lambda but then passes it by const reference, so that capture saves nothing further on. For a multi-megabyte file read there is the JSON text itself, the envelope copy, and the engine's copy.

I want the answer's JSON text to be the thing the page receives. A success is just the value's text. A failure needs some marker, and a leading "!" works because no JSON text starts with that character, so the page can check the first character and then parse the rest once. I take the Answer by value, fill in "null" when json is empty, and insert the "!" at the front only on failure. An insert at position 0 shifts the buffer, but failures are short error texts, so that cost does not matter. To skip the engine copy I build a GBytes with g_bytes_new_with_free_func that owns the moved string through a heap-allocated std::string. I pass it to jsc_value_new_string_from_bytes, and the free func deletes the string when the engine drops the bytes. The string is moved onto the heap before I take its data pointer, so the pointer stays valid. I unref my own GBytes reference right after making the value. Both call sites in on_page_message that pass the handler's answer move it in, and the posted lambda becomes mutable so it can move its captured answer out.

The page script has to change in step. It must stop reading the envelope, treat a leading "!" as a rejection with the parsed remainder, and otherwise parse the whole text. Its header comment should describe the new form. The large answers also need to be written straight into JSON text rather than built as JSON values first. That is a separate piece of work in the Answer helpers (success for a std::string and for a vector of strings), and their output must match what nlohmann would give.

Tests should pin down a few cases. A success arrives as the bare JSON. An empty json becomes null. A failure arrives as "!" followed by the quoted error, for example the "malformed request" path when the message is not a string or has no string cmd. The page side resolves and rejects to the same values as before. A test should also check that text with non-ASCII content or embedded quotes still comes through byte-for-byte.